The kernel test file has four near-identical helpers, one per kernel (blend block, blend phases, OR row, pixel doubling). Each builds the list of "dispatched", "SSE2" and "AVX2" versions with its own preprocessor guards and its own AVX2 processor check. Adding a kernel means copying another helper, and it is easy to miss a guard or the runtime check. The tests should gather every version of a kernel the same way, with the build and processor checks written once. Each test must still compare exactly the versions it compares now against the plain twin.

Right now the test file defines blockKernels, phaseKernels, orKernels and doubleKernels. Each returns a vector of name/function-pointer pairs. It always starts with "dispatched", adds the SSE2 version under DELUGE_HAS_SSE2, and adds the AVX2 version under DELUGE_HAS_AVX2 when processorHasAvx2() returns true. doubleKernels is the odd one: it has no AVX2 entry, probably because doublePixels has no AVX2 version. Apart from the kernel names and pointer types the bodies are the same, so the repetition is all in the guards, and that is where a new kernel would get it wrong.

I can't just write one function taking the three pointers, because when DELUGE_HAS_SSE2 or DELUGE_HAS_AVX2 is off, symbols like blendBlockSse2 probably aren't declared at all. So the name lookup has to stay in the preprocessor. I'll add two small macros, SSE2_VERSION(kernel) and AVX2_VERSION(kernel). They paste on the Sse2 or Avx2 suffix when the build has that instruction set and give nullptr when it doesn't. That is the only place the build flags touch kernel names. A function template, versions, takes the dispatched pointer plus the two optional ones and builds the list, skipping any that are null. A VERSIONS_OF(kernel) macro ties them together so call sites read VERSIONS_OF(blendBlock). I considered a macro that generates whole helper functions, but a template keeps the list-building logic debuggable and typed.

The template has a type-deduction problem. When an argument is nullptr, its type is nullptr_t, which conflicts with the deduced function-pointer type. So I deduce Kernel only from the dispatched pointer and pass the other two as std::type_identity_t<Kernel>, a non-deduced context that turns nullptr into a null pointer of the right type. That needs <type_traits> and C++20, which I'll assume the project already targets; worth confirming. The BlockKernel and PhaseKernel aliases go away because the type is now deduced, but RowKernel stays, since the Twin struct uses it.

The processor check still has to be guarded. processorHasAvx2 may not exist in builds without AVX2, so the AVX2 branch stays inside #if DELUGE_HAS_AVX2. Outside that, the avx2 parameter is never read, so it gets [[maybe_unused]]. The SSE2 branch needs no guard: it is a plain null check that drops out when SSE2_VERSION gave nullptr. I'll keep the order "dispatched", "SSE2", "AVX2" so failure messages name versions the same way.

doublePixels needs care. VERSIONS_OF would expand AVX2_VERSION(doublePixels) into doublePixelsAvx2, which doesn't exist in AVX2 builds. For that case I call versions<RowKernel>(doublePixels, SSE2_VERSION(doublePixels), nullptr) directly. The explicit template argument also matters for doublePixels: if it is overloaded or declared in a way that makes deduction ambiguous, naming RowKernel fixes it. I'll check how they're declared. The test bodies don't change; only the loop sources differ.

To check it, the three tests should run the same number of versions as before in each build setup. With SSE2 only, that is dispatched plus SSE2. With AVX2 on a capable processor, AVX2 is added for blendBlock, blendPhases and orRow but never for doublePixels. On a processor without AVX2 the AVX2 entry is skipped and nothing crashes. Every version must still match its plain twin exactly, and the name printed on a failed assertion must still identify which version broke.